Several sources no longer match the project's formatting style. Some comment paragraphs, declarations and calls run past the line width, probably since a header path in the comments got longer. Standard headers such as memory and map are out of order, and some project includes are in the wrong order too. Trailing member comments are aligned to columns that no longer fit their neighbours. I want these files to conform to the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The header that declares Pendencias opens with a long explanatory comment about groups, decisions and presumed abort. It cites engine/execution/RegistroGrupos.h, and that line now runs past the width the rest of the code keeps to. The Decidir declaration is also too long for one line. In the include block, <memory> comes before <map>. Below the mutex-guarded members, m_inicioSujo, m_execucao and m_proximo carry trailing comments padded out to a far column. The formatter would align them differently. Other files have the same faults: an over-long isc_start_transaction call, a one-line for loop that is too wide, execution/ and foundation/ includes mixed in among gateway/ ones, and trailing comments in CallState and Watchdog that are out of line.

I'll run the project's formatter rather than patch by hand, so the result is what the check expects and stays stable on later runs. Widening the column limit would also make the long lines pass, but it would move every other file away from the style it already follows. In the long comment I only reflow the words; the wording stays exactly as it is.

Two things need care. The first is the message in RecontarTudo. It is built from adjacent literals split right after "\xF4". This split stops the hex escape from taking in the "de" that follows, so the two literals must stay separate after wrapping. The formatter only breaks lines between them, and the text stays the same. The second is include order. Moving execution/ and foundation/ headers ahead of gateway/ ones could expose a header that depends on something included before it. I should confirm that each header still compiles on its own.

Nothing outside formatting needs to change. To verify, I'll check that the build still succeeds with no new warnings and that the formatter's dry-run check reports nothing for these files. The existing tests should still pass, since no logic, signature or value changes, only whitespace, line breaks and include order.